The data grid test fixture builds its own ERP installation by hand. It creates a temporary directory, runs the installer into an "erp" subfolder, logs in with the generated credentials, and seeds six product lines by concatenating SQL strings. It also derives from a local UI test base. This setup is probably repeated in other UI tests. Move the fixture onto the project's shared testing support for windowed tests and for temporary ERP installations, so it stays short and consistent with other tests. The seeded data and the test's behaviour must not change.

Right now DataGridTest derives from the local UiTest base and owns a QTemporaryDir. In SetUp it asserts the directory is valid, builds a std::filesystem path to an "erp" subfolder, calls erpdb::Installation::create, and logs in through erpdb::Session::login with the user and password that come back. It then loops over six names and builds INSERT statements into ZORVA_VEN.LINHA by joining strings, using sequence numbers 10 through 60. That is a lot of plumbing for a fixture whose real subject is a grid reading a 1296-row cross-product query through "Data_Base". Hand-quoting SQL with names like "Suínos" and "Miúdos" is also fragile.

I'll derive from test::WindowTest and hold a test::ErpInstallation member in place of the temporary directory. The session then comes from m_erp.login(), and the installation, credentials and cleanup belong to that helper. For seeding I'll use test::insertRows with the column list and typed erpdb::Value::real and erpdb::Value::text rows. That keeps the same six rows and numbers without building SQL text, and it matches how other tests can seed tables. Keeping the loop over the names array would be shorter, but typed values are clearer and avoid quoting. SetUp and TearDown chain to WindowTest rather than UiTest.

The order of members matters. m_erp is declared before m_session, so the session is destroyed before the installation is torn down, the same way it was with m_dir. m_database still gets its handle from m_session.get(). The FormatSettings save, the switch to Brazilian format and the restore in TearDown stay as they are. The includes change to match: UiTest.h, erpdb/Installation.h, QTemporaryDir and <filesystem> are no longer needed, and the testing headers are added. The build setup probably also needs this test linked against the testing support library, and that still needs a look.

No new test is needed. The existing DataGrid tests should behave exactly as before, since the six lines and their 6^4 cross product are the same. If they still pass, the shared helpers reproduce the old setup.